The placement check that compares the table's widgets with their expected positions is hard to read around the discard pile. The four card-panel labels (lblType, lblVerse, lblInstructionExtra and lblInstruction) each repeat the same long arithmetic against the pile's corner. Only the pixel offsets differ, and the pile's twip dimensions are explained in a comment on an unrelated line. I want each label's offset over the pile stated once and easy to compare, with that explanation beside the labels. The expected positions and the mismatch report must stay the same, apart from the order of entries.

Misplaced builds a list of rows, each holding a name, the widget, its expected top-left and an optional size. It then reports every widget whose geometry differs. The discard pile sits at L and T, which are computed from the window width and deckTop. The four labels that lie over the pile each have an expected point written out in full as Stored(1000LL * L + dx * 1695) and Stored(1000LL * T + dy * 2295). The only values that change between them are the pixel offsets: 29/10, 143/221, 29/730 and 29/850. The note that explains 1695 and 2295 (113 by 153 pixels) sits as a trailing comment on the line that defines L. A reader has to connect that note to four long entries that are partly wrapped over two lines.

The real data is a short table of name and offset pairs. I will iterate over that table after the initializer list and push_back one row per label. This suits the function because it already grows rows with push_back for lblClick, the player names, the shadows and the cards. I also considered a small helper lambda that turns pixel offsets into a point over the pile, keeping the rows in the initializer. That would still leave four nearly identical entries, and the offsets would stay scattered. A loop over name/dx/dy triples puts the offsets side by side, where differences such as 143 against 29 are easy to spot. The explanatory comment moves to sit above the loop, and the definition of L keeps no trailing note.

The arithmetic must stay in 64-bit. I will write x * 1695LL and y * 2295LL, so the int offsets are promoted before multiplying, just as 29LL * 1695 was. The sums 1000LL * L + … are already long long. The element type comes from the first braced entry, std::tuple{"lblType", 29, 10}, which deduces tuple<const char*, int, int>. The remaining plain-brace entries then initialize that type, so the whole list has one element type. This needs <tuple> included. Row's name field probably accepts a const char*, since other entries pass literals. I still need to check that named accepts a const char* as well as the literals it gets elsewhere.

One visible difference is ordering. The labels used to sit before cmdHumanVemo in the list and will now follow it. The report therefore lists a misplaced label after the button instead of before. The expected coordinates and sizes (none for these labels) are unchanged, so the set of mismatches is the same.

While I am in the function, I will rejoin the lblPlayerShadow push_back onto one line and rewrap the report stream so "expected" ends the first line. Both are formatting only, with the same text and order of fields.

The existing test that expects Misplaced to return an empty string for a correctly laid-out table should keep passing. That confirms the four computed points still match the layout code. A useful extra test would shift one of these labels, say lblVerse, and assert that its name and the unchanged expected coordinates appear in the report. That guards against an offset being swapped or dropped from the table.